The scripted IMAP server that the synchroniser's tests run against serves a single connection. Once the client logs out or the connection ends, the server thread exits. Tests therefore cannot show what happens when a network fails in the middle of a command and the client reconnects, for example a copy marked \Deleted whose expunge never arrives. We want the server to keep accepting new connections, one after another, until it is stopped. A hook should also be able to cut the connection right after it answers, the way a failing network would.

Right now Serve spins on Accept with 200ms polls and returns if stop_ is set. It sends the greeting and then reads commands. When ReadCommand times out, it returns if the client disconnected or stop_ is set; otherwise it runs the idle callback. On LOGOUT it closes the connection and returns. The thread therefore handles exactly one session, and Join exists only to wait for that session to finish. A test that wants to show the synchroniser recovering from a lost connection, with the next run deleting the leftover copy and never re-uploading it with \Deleted, has nothing to reconnect to.

My plan is to wrap the whole session in an outer loop that runs while !stop_. It accepts with a shorter 50ms poll so a stop is noticed quickly, sends the greeting, and serves commands in an inner loop that also checks stop_. A disconnect, a LOGOUT, or a requested drop breaks only the inner loop, and the server goes back to accepting. For the drop I want an atomic drop_ flag that a hook sets through a Drop() method. After the reply is sent I call drop_.exchange(false), so the connection closes right after that reply and the flag is cleared for the next session. Adding a separate callback for this would give the same result with more plumbing.

Each new connection starts unauthenticated with no mailbox selected, so selected_ has to be cleared under mu_ for every session. Otherwise a stale selection would leak into the new one. Join no longer makes sense, since the thread now runs until stop_, so I am removing it from the class. Any callers probably need to move to whatever the stop/destructor path does; I'll check that. The header comment has to describe connections served one at a time. The test should pin down a hook that calls Drop after the STORE of \Deleted, before the EXPUNGE. The next run must delete the leftover copy and upload the file without \Deleted.